The worksheet tool only produces addition and subtraction problems. Teachers also want times-table practice, meaning in-table multiplication and division, optionally with remainders. They need to pick which tables (say 2 to 9) the problems come from, and the same range has to apply in the command line, the GUI and the manual page.

Right now this settings header describes only the numeric settings in kNumberSettings: count, per-line and the ranges, each with one start-up value. The multiplication tables are a different kind of setting. They are a range LO-HI with two ends, a limit for each end, and a start-up pair, so they do not fit the single-value NumberSetting shape. I'm giving them their own small constexpr record, kTablesSetting, with the option name "tables", limits 1 and 9, and a start-up of 1 to 9. The parser, the usage text, the GUI combo defaults, TablesRange's defaults and the man-page generator can all read that one place, so none of them hard-codes the numbers.

The parser has to reject a missing dash, non-digits, values outside 1–9, and LO greater than HI. The man-page tool has to substitute @tables.lowest@, @tables.highest@ and @tables.default@ so that its check for unknown settings still passes. Tests should pin those refusals, confirm that 2-9 is accepted, and confirm the start-up range is 1-9.